Some tests set HOME (and TMPDIR) for the whole test process and never put them back. Later tests in the same binary then run against a stale temporary home or a missing TMPDIR. Each test should restore the environment it changed when it finishes, so tests stay independent whatever order they run in.

Today FlagChoiceStoreSharedTest.FlagUsesTheStandardDefaults calls ::setenv to point HOME at a TempDir and never undoes it. Once the TempDir is destroyed, HOME for the rest of the process names a directory that may no longer exist. ProcessInfoTest does the same with HOME, and it only unsets TMPDIR by hand, without remembering any earlier value. I want one RAII helper in the test support code that records the previous value of a variable, sets it or unsets it when given nullptr, and restores the old value or its absence on destruction. Scattering setenv/unsetenv pairs would miss failure paths: an ASSERT returns early and skips any manual cleanup.

The HOME override in the flag test has to outlive every call to FlagChoiceStore::shared() and UserDefaults::standard(), so the guard sits in test scope. With no ::setenv call left, the stdlib.h include no longer belongs in this file. In ProcessInfoTest, nested scopes show that a guard restores TMPDIR before the "unset" case runs. Other tests that set environment variables probably need the same treatment and are worth a look.